Today the controller maps each bound MIDI controller straight onto the target plugin parameter. Controller input should instead reach the processor as its own per-channel controller position and be resolved through the CC map there. That keeps a replaced map consistent and keeps controller moves out of the preset. The bridge test's expectation for the editor's CC binding must follow.

At present `midiControllerAssignment` walks the CC map and returns the bound binding's `paramIndex` as the assigned parameter. That is why this bridge test expects id 1 for bus 0, channel 4, controller 1 after the editor installs its map. In that design the host writes controller moves straight into a real parameter. The processor then never sees the raw controller, and the result depends on whichever map the controller held at the time. I am moving to a hidden parameter for each (channel, controller) pair, with the processor applying the map. The assignment answer therefore becomes `midiControllerParamId (channel, controller)`.

In this file the test only needs the expectation changed to `tavik::midiControllerParamId (4, 1)`, plus the include for that header. It should pin down two things. First, the editor's CC map still makes the controller assignable. Second, the returned id is the hidden controller parameter and no longer the bound parameter's index. Channel bounds, performance controllers and what the processor hears are covered by the controller and stress tests.